Several source files give their internal helpers very generic names, such as a selection helper called `convert`. When translation units are combined into one, for example in a unity or jumbo build, these names probably clash and the build fails. The X11 clipboard code's selection-conversion helper should have a name that cannot collide with helpers elsewhere. Its behaviour must stay exactly the same.

In the X11 clipboard code, `convert` takes a target atom, checks that the clipboard has an owner, and reads the converted property into a byte vector with a type and a byte limit. It has two callers. `x11clip_hasimage` asks for the targets list with a 64 * 1024 byte limit, and `x11clip_getpng` asks for PNG data with the caller's limit. The name tells a reader nothing and probably clashes with helpers in other files once sources share a translation unit. Other files have the same problem with names like `clear`, `store`, `kChunk`, `kTextMax` and a class `Parse`, so they get more specific names at the same time.

I could wrap each file's helpers in its own named namespace. Renaming is smaller and keeps the call sites easy to read. Here I'm renaming to `convert_selection` and updating both callers, and nothing else changes: not the owner check, the property deletion, the error-handler swap, nor clearing `out` on failure. I still need to search for any other user of the old name. The test is simply that a combined build compiles and the clipboard image checks behave as before.